The per-run JSON line reports how many values were counted and how many rows were skipped. It does not report how many values were held, even though the input already tracks that count. Users reading the output have no way to see it. The JSON line should include the held count when there is one, without adding noise to runs that hold nothing.

ValuesOf builds a TRunValues from the record's input. It copies the columns and count into n, and it sets skipped to 0 for Pairs format or to the input's skipped value otherwise. JsonLine then writes each of these as a member. The input already carries a held figure, but it is never copied into TRunValues, so it never reaches the output. I'll add a held field to TRunValues. Its type needs to be checked against input.held. ValuesOf should copy the value straight across.

In JsonLine I'll write held only when it is truthy. That way existing output for runs with nothing held stays byte-identical, and consumers that compare lines keep working. This deliberately differs from skipped, which is always written. Tests should cover two cases: a run with a nonzero held value, where "held" appears right after "n", and a run where held is zero or empty, where the key is absent.